Several simulator behaviours differ from the real device. INC and DEC on FLOAT variables and elements should keep the fraction. A float stored into BYTE or LONG should wrap like any other value that does not fit, not stick at the largest number. TAB in PRINT # to a file should count from where the previous PRINT # to that file left the line, including after APPEND. Graphics that start off the display or are larger than it should be clipped, never shrunk. Repeatedly moving the clock forward should keep the date within its calendar.

The display code clamps coordinates before drawing. Draw clamps the end point to between -kWidth and 2*kWidth (and likewise for the height), then moves the cursor to the clamped point. FillRect clamps the origin to a band around the screen and the width and height to at most kWidth and kHeight before it clips. So a FRAME at -10, -10 that is 300 wide loses its right and bottom edges: the shape is shrunk instead of cut off. A line to 100000, 10010 is drawn towards a clamped end point and gets the wrong slope. The fix is to work in 64-bit and clip. For lines, I step along the longer axis, where step i lies exactly i pixels from the cursor. That lets me compute the range of steps that land on the display and walk only those, however far the end point is. The cursor then moves to the real end point. Clamping to a bigger band would only move the distortion further out.

For the tests I pin the far edges. "LargeFrameKeepsItsFarEdges" draws a frame and then a smaller one inside it. It checks that x 229 and y 117 are set or cleared where the program's own coordinates put them, and that rows 88 and 89 differ. "LineToAFarPointKeepsItsSlope" checks the pixel where the true slope passes at x 200 and the one just beside it. A circle far off the left edge and a bargraph starting at -10 should show only their visible parts. A CIRCLE with radius -2147483648 must not overflow when its magnitude is taken. The test only says it leaves the centre pixel set.

For files, the file store needs a per-device column, probably set to 0 after a line end and advanced by each write. TAB can then measure from it, the same way it measures from the serial line's column. When a file is opened FOR APPEND, the column has to come from the text after its last line end. So "ab" followed by TAB(4) gives "ab  c", not four spaces before the c. The other test writes "zzzzzzzz" without a line end, then TAB(10), then a new line with TAB(3). This pins both the carried-over column and the reset after a line end.

Float to integer conversion probably saturates today. The comment I am adding says it wraps instead. The wanted rule is to truncate towards zero and then wrap modulo the type's width. I pin 2^32 going to 0 and 2^32 + 5.9 going to 5. I also pin ±3000000000 wrapping to the opposite sign. And 2^32 + 258 stored into a BYTE must give 2, which means the wrap must not pass through a saturating LONG step first.

INC and DEC on a FLOAT probably go through an integer path now and lose the fraction. The tests use 2.5, -0.25 and element forms so the array path is covered too. -0.25 minus 1 should print -1.25, and a[0] decremented from 0 should print -1.

For the clock, setting DATE.DAY to 100000 two hundred times should leave the date at 9999/12/31. Probably the normalisation currently lets the year run past the calendar's range. I clamp at the last day and will check how the clock code handles the month and day fields when it does. All of these go in as statement cases next to the existing Assignments and Machine cases, with the exact printed output expected.